The section catalogue tests are formatted by hand and do not follow the layout used elsewhere in the project. Some one-line helpers and assertions run past the column limit. Rows of the write-switch expectation table wrap inconsistently. The file's own header sits apart at the top instead of in sorted order with the other project includes. Related sources, including the catalogue table itself and the CLI and GUI code, are being brought to the same style. This file should match them so that later edits produce small, readable diffs. No test behaviour or expectation should change.

Right now the test file opens with its own header, "core/domain/SectionCatalogue.h", followed by a blank line, then gtest, the standard headers, and the other project headers. The `Read` and `Write` helpers are one-liners that run past the column limit. So do the `SectionParameterIndexes` call inside the triple loop of `TableIsConsistent`, the `meterConstant` initializer, and the `EXPECT_EQ` on the first four voltage deviations. The expectation table in `WriteSwitchesChooseWhatAWriteSends` mixes styles. One `S::DateTime` row is split although it would fit on one line. The `S::Interfaces` rows keep the section and the switch mask together and then break before the index list.

This is hand formatting drifting away from a single style. The sibling sources are being reflowed at the same time. In the CLI file the includes are sorted strictly by path, with `CliSession` after `CliRecords` and `names/` after `model/`. Long string constants and conditions are wrapped, and the switch cases are being broken onto separate lines. The catalogue table puts each field of a long aggregate row on its own line. If this test stays as it is, it becomes the odd one out, and the next person to touch it gets unrelated reflow mixed into their change.

I will let the formatter produce the layout rather than adjust lines by hand. A hand edit would only approximate the style and would be undone the next time someone formats the file. Accepting the tool's output also means I accept its choices where I might have laid things out differently. Rows that no longer fit get one element per line, so the two `S::Interfaces` entries end up with the section, the mask and the list on separate lines. The short `S::DateTime` row collapses back onto one line because it now fits.

The include order is the part I want to think about rather than accept blindly. The tool moves the catalogue header out of first position. It now sits alphabetically in the project-header group after gtest and the standard headers. That drops the habit of including a unit's own header first, a habit that proves the header compiles without help. It is probably worth checking that the header is still self-contained some other way. Still, matching the sorted-include convention the other files now use is what I'm after.

Nothing beyond layout should change. No identifier, literal index list, switch mask or assertion message is touched. The `static_cast<TSectionOperation>(op)` and the `<<` diagnostics in `TableIsConsistent` stay word for word, only re-broken. The other files need their own formatting pass, which is happening alongside this one. I should make sure the same formatter configuration is used for all of them, or the results will disagree.

No new test is needed, since the expectations are the subject and must be untouched. I'll rebuild and run the existing section catalogue tests, which should pass exactly as before. Running the formatter a second time over the file should be a no-op. That shows the file is stable under the chosen style and won't churn again on the next edit.